The daemon test for the gateway test command does two jobs. After checking all three gateways, it rewrites the SNPP settings by hand and repeats the check for gateway 1 in the opt-in RFC 1861 mode against a real Net::SNPP::Server. The retry tests already meet that server, so the extra block slows this test and pulls in a Perl server it does not otherwise need. Trim the test to the bus and client path across the three real gateways. Write the SNPP settings the way other daemon tests do, and point the header comment at where RFC 1861 is exercised.

Today the test builds a program folder with the terminal simulator, the SNPP simulator and Kannel. It writes QzSNPP.ini by streaming a hand-built section into the file: the TCP port, 127.0.0.1 as host, and a timeout of 5. It then asks over the bus and from the client and checks what the SNPP simulator received. After that it starts a PerlGateway and overwrites QzSNPP.ini with Protocol=RFC1861. It calls gvarTestGateway for gateway 1 with a 120000 ms timeout and asserts four things: the 250 reply text, the PAGED line, the unquoted PAGE command, and that QUIT is sent before the connection closes. That tail is the only reason the file needs gmock and rfc1861_gateway.h, and together with the hand-written SNPP settings above it, the reason it needs fstream.

The retry tests already run a real Net::SNPP::Server being stopped and started, and an RFC 1861 refusal against the simulator. So this test repeats the server setup in a spot whose subject is the gateway test command. I'll drop the tail and say in the header comment that RFC 1861 meets the real server in the retry tests. The cost is real: the assertions on "no quotation marks" and "QUIT before the connection closes" go with it. Before relying on the retry tests, I still need to check whether they pin the same wire details. If they don't, I should move those expectations there rather than lose them.

For the settings I'll use folder.UseSnpp(snpp.port(), 5), as the retry and metrics tests do. That helper probably writes the same section with the second argument as the timeout, but I should confirm it also sets the host, so the simulator is still reached on 127.0.0.1. Once the tail is gone, nothing here needs gmock matchers or fstream, so those includes and the rfc1861_gateway.h header can go. cli_runner.h, profile_string.h and the simulator headers stay, since the body still uses them.

What the test keeps pinning: the SNPP simulator receives exactly two PAGE/MESSAGE/SEND rounds for 5551234 carrying the test message, one from the bus call and one from the client. QzNotesLog.log also stays empty, because a gateway test is not a request. Those expectations are unchanged, so the trimmed test should pass as before without the Perl server.